The alarms cannot report a camera that is alive but delivers no measurement records, and an alarm's value and limit carry no stated unit. Operators need a distinct "no measurement" alarm, with a proper database/environment name and caption, plus a unit for each alarm's numbers.

Today this file maps each AlarmKind to its database name and to the operator caption. Those kinds are limit, lost, silent and storage. The enum is gaining NoMeasurement, so both switches need a case, "no_measurement" and 无测量数据. Otherwise the kind falls through to the trailing empty string, and the alarm program would see an empty TORVEX_ALARM_KIND. The caption slots in beside 相机无数据, which covers a different failure: silence is no sign of life, while this one is life without a "trgsrc" 14 record.

I also add alarmUnit. Alarm::valueMm now holds different quantities per kind: millimetres for limit, records for lost, seconds for silent and no-measurement, and nothing for storage. I keep the field name and give the unit through a function, rather than renaming the field across every caller. Storage breaks out to the common empty return. A test should pin each kind's name, caption and unit, especially NoMeasurement sharing "s" with Silent.